When the power fails right after an update, the program can lose data while it already believes the data is stored. It may delete an update file or archive, or advance a module key, before the extracted or rewritten files have reached the disk. After a power cut, data should be lost only if the run that changed it will apply it again.

Today the header declares file helpers such as ScriviFileSostituendo, AccodaAlFile and LeggiFileIntero, but none of them forces the kernel to flush what is still in memory for a whole file system. The callers order their work so that extraction comes before AvanzaChiaveModulo, and MASTER write-back comes before deleting the update file. Without a flush in between, that ordering only holds in memory. A power cut can leave a key written or a file deleted while the data those steps vouch for never reached the disk.

I am declaring one helper, SincronizzaDisco. It takes a list of folders and runs one syncfs for each file system, deduplicated by st_dev, so that a file system named twice is flushed once. I prefer this to fsyncing every written file because extraction and MASTER writes touch many files the callers don't track individually. A folder that is empty, missing or cannot be opened is skipped rather than treated as a failure. The result is the first syncfs error. Callers have to treat that error as "keep the file, don't advance the key". The history extraction, the archive install, and the delete of each update file all need this handling. Tests should check these cases: two folders on one device give one flush, a missing folder returns success, and a failing flush keeps the file and leaves the key untouched.